The test relay can only report bytes once it has handed them on to the client or the server. A test that wants to show that a far server keeps streaming file data ahead of reads, even while the client takes none of it in, cannot observe that today. The relay should also count the bytes it takes from the server, whether or not they have reached the client yet. A test should be able to wait until that count reaches a given amount within a time limit. This is what lets us check read-ahead over a high-latency link.

Today the relay keeps atomic counters for bytes delivered to clients and to the server, and it offers a polling wait for the client-side count, waitForBytesToClients. Neither counter says what the server has actually sent. Bytes pile up in a direction's buffer (held, received) or in the line-buffered reply path before they are forwarded. A client that reads slowly therefore hides how far ahead the server has gone. The new SFTP test needs exactly that figure: it must see that bytes beyond four 1 MiB reads arrive from the server, yet stay within the handle's in-flight bound plus a small share for framing.

I add a fromServer_ atomic and bump it wherever step() successfully receives data on a direction whose toClient flag is set. There are three receive sites: the line-splitting recv that appends to direction.line, and the two paths that grow direction.held and direction.received. Each site must count only when n > 0, so the first path needs braces around its append. A relaxed fetch_add is enough, because readers only poll the value. I count at receive time rather than deriving the figure from toClients_ plus buffered bytes, because held is per-connection state and there is no single place to sum it. The header gains bytesFromServer() and waitForBytesFromServer(). The wait mirrors waitForBytesToClients: it computes a deadline from Clock::now(), sleeps 1 ms between checks, and returns false once the deadline passes.

Traffic toward the server must not touch this counter, so the toClient check matters at every site. The test that pins this down reads through a 25 ms-delay relay. It expects the server-side count to pass the read offset plus 6 MiB within hangLimit, and expects the overshoot to stay at or below inFlightBound plus inFlightBound / 32.